Programming many radios with the same configuration means running Write once per radio, with the port picked by hand each time. The GUI needs a "Program Fleet..." command in the radio menu, between Write and Compare with Radio. It should send the open configuration to several radios in one run.

The GUI test checks the radio menu, which is top menu 2. Today it expects exactly "&Read    Ctrl+R", "&Write   Ctrl+W" and "Compare with Radio". A fleet programming command is being added to both the CLI and the GUI. Its entry goes in that menu right after Write, because it is a multi-radio form of Write. The label ends in an ellipsis because it opens a dialog where the ports are chosen before anything is sent. The menu test compares the whole list in order, so it has to include the new entry at position three. Otherwise it would fail, or a misplaced entry would go unnoticed.

The rest of the test stays as it is. The File menu's first item is still "&New\tCtrl+N", and the trims on menu 3 still hold: no Language command without ShowLang, and ComSetup is present. The dialog and its per-port write path, probably shared with the CLI's write logic, need their own tests. This test only pins down the label and its position.